Failed log-ins are throttled per account and client address. Pupils in one school usually share a single address. A classmate who types wrong passwords for someone else's account can therefore lock that pupil out, even on his own phone with the right password. A different address still gets through, which is not how a school network looks.

Failures should count per device instead. An account-wide ceiling should then hold back every other device, but never the device already logged in as that account. Other accounts on the same device, and other phones, should keep working.

Right now the login handler builds its throttle key from the route name, the mobile and user name pair, and `req.clientAddress()`. It checks that key before it looks up the user. The hardening test assumes this model. It throttles the pupil from the test's usual address, and then proves that another address goes on. To do that it opens a `RawConnection` bound to 127.0.0.2 and hand-writes a form-encoded POST, using a small `formEncode` helper that exists only for this purpose.

The address is the wrong unit. A school's pupils sit behind one address, so anyone there can exhaust the pupil's allowance, and the lock-out lands on the pupil's own phone too. A token, on the other hand, identifies a device. Once a device has logged in as the pupil, the token is bound to his user id, which gives a reliable way to recognise "his own device".

My plan is to key failures by account plus a digest of the token. On top of that I add a second key for the account alone, acting as a ceiling. The device check applies to everyone, so guesses from the pupil's own device still slow that device. The account ceiling is skipped when the token is bound to the account's user. Working that out needs the user row, so the lookup moves ahead of the throttle checks. For a mobile and name that match nobody, `user` is empty and the device never counts as the owner. Those requests stay throttled the same way, with the same code and the "登录失败次数过多" message, and the existing test keeps asserting that.

I considered keeping the address key and adding an exemption. That still lets one classmate block everyone else in the school from the account, and it gives no good meaning to "another device". Using the token covers both cases. I still need to check whether the platform sign-in path, which the test says is "throttled the same way", is keyed the same way and should move with it. I also need to confirm that the reset hook clears the new account-wide counts as well.

In the existing test, the "other address" block turns into two plain calls. The teacher logs in with the same `token`, which shows that another account on the same device goes on. The pupil logs in with a `freshToken()`, which stands for a classmate's phone at the same address. That second call only passes if the earlier failures in the test stay below the account ceiling. They probably do, but it is worth confirming. The raw connection goes away, and with it `formEncode`, which would otherwise be unused. The test name changes to say "AndDevice".

The new test should pin down the lock-out scenario. A fresh `own` token is logged in as the pupil first. Then two separate fresh tokens each send five wrong passwords, each getting "手机号、用户名或密码错误", and after that each device is refused with the throttle message. Next, the right password from yet another fresh token must be refused by the account ceiling, through `expectRefused`, with the throttle text. Finally, the right password from `own` must succeed with "登录成功". That final check is the guarantee the change exists for.